When a context menu or other pop-up menu is open, a screen reader cannot find it from the application object. The program's top-level accessible object does not list the open menu among its children, and it does not report the menu as the focused child. As a result, a reader walking down from the application loses track of where the user is, and menu navigation cannot be followed. The application object should expose the program's real windows, point focus at an open pop-up menu when there is one, and carry the application's name.

Our accessibility factory, accessibleOf, currently handles QMenu, QAction and FormWidget, and everything else falls back to Qt's defaults, including the object for qApp. The comment I want to leave says Qt keeps pop-ups out of the application's children. So when a QMenu is open, a client that starts at the application root and follows focusChild or the children never reaches the menu, even though MenuAccessible itself is fine. The problem is in the root, not in the menu wrappers.

I'll take over qApp in the same factory. I'll return a QAccessibleObject subclass whose role is Application and whose name comes from QGuiApplication::applicationName(). It has no parent and no window. Its children are built fresh on each call from QGuiApplication::topLevelWindows(). I skip Qt::Desktop and Qt::ToolTip windows and take each window's accessibleRoot() object. For focusChild I check QApplication::activePopupWidget() first, because that is exactly the menu case. Otherwise I fall back to the focus window's accessibleRoot(). I prefer this to patching the menus to claim the application as parent, because the root is where a reader starts its search, and one place fixes every pop-up.

The edge cases need care. child() has to bounds-check its index against the list, which can change between calls. indexOfChild returns -1 for objects that are not windows. Windows with no accessible root or no object are skipped. state() returns empty. I'll also need to check that the factory is installed early enough that Qt has not already cached a default interface for qApp. A test should open a QMenu, then assert three things: the application interface's focusChild is the MenuAccessible for that menu, childCount matches the non-tooltip top-level windows, and after the menu closes focus returns to the active window's root.